Tests in more than one file need a world that starts and a way to run the engine's start-up without entering the main loop. Today the startable-world setup is private to the fatal-error tests, and start-up can only be reached through the full engine run. Other tests should be able to bring up that same world, stop right after start-up, and then check what the configuration and fault handling left behind. Examples are the fault log path, or a new configuration key.

The helper that writes a startable world (ini.crc, texts, codecs, one 8×8 PNG tile with its .dll, and a one-tile LVL0 map) is a plain free function in the fatal-error test file. No other test file can reuse it without copying it. I'm moving it into the shared fixture header. It has to become inline there, or every test file that includes the header defines it again and the link breaks. The other test file then drops its own copy. The helper's contents stay the same, so the fatal tests keep exactly the world they had.

Start-up is only reachable through RunEngine, which goes on into the main loop. So I'm adding a static fixture helper that calls the same six steps in the same order as RunEngine's try block: ReadConfiguration, ReadSystemTexts, InitSubsystems, OpenWorldScreen, LoadTileLibrary, SetUpWorldTables. For that the header needs the engine headers that declare them, probably FWORLD.h, GFXCORE.h, basevars.h and systemcore.h. Exactly which one declares which still needs a check. The helper copies the sequence rather than sharing code with RunEngine, so the two have to be kept in step. It also skips RunEngine's desktop-size setup and its exception catch. Any test that relies on either needs a look. With both helpers, a test can check that after start-up gState.faultLogPath holds ERRORPATH ("error.log" here), ending in a terminating null. It can also check that a SIMSCOPE value reaches gSettings.simulationScopeText.